In offline export (the host's worker on its own thread), a note that arrives in a render block and is held back can start late even when it is due within that same block. This shows up, for example, on an instance's very first block. Every note should start exactly one block after its frame, including ones in the first block.

At the start of `render`, the held-back note is published when `m_holdingBack` is set and either `mayWait` is false or `m_heldBack.startFrame` is before `voice->frame() + frames`. After that, `drainMidi(frames)` runs. With `m_offlineBlock` set, draining can hold back a new note. That note is only looked at again in the next `render`, so a note due inside the current block goes out a block late. My guess is that the first block with a fresh text is the case that shows it.

I'll put the due check in one small lambda and run it both before and after `drainMidi`. The earlier call must stay, because a note held back from the previous block has to go out before this block's MIDI can replace `m_heldBack`. The later call catches a note that draining has just held back. I'll also call `voice->beginBlock(frames)` at the top, probably so the voice has its block state before any notes arrive. Its exact effect on `voice->frame()` still needs a look. The export test moves its first note and its `setText` to block 0, and across 20 runs it should show every note starting exactly one block after its frame.